The plan keeps its own block type: a flag for IPv6, a raw 128-bit network and a length. It is separate from the address library's dual-family block, so the plan and its tree view each re-implement ordering, text, containment and width for either family. The plan should use the library's block of either family throughout. The tree model and plan window need to follow so that they keep working. Rows, sorting by block and size, pairing keys, selection and splitting must behave as they do today.

Today the tree model keys its nodes, roots and the plan's last changes by PlanBlock. That is a plain struct with public fields ipv6, network and length, a bits() helper, and a defaulted three-way comparison that orders IPv4 first, then by address, then by length. The model relies on that ordering in several places. It is the key of m_nodes. It deduplicates lastChanged() through a std::set. It drives the lower_bound that places a new root in addTree. blockKey reads the raw fields directly to build an 18-byte sort key: a family byte, 16 network bytes most significant first, and a length byte. The Size column returns bits() minus length.

The plan header is dropping PlanBlock in favour of the address library's AnyBlock, which comes from anyaddress.h. Every use here has to follow. Most of the work is renaming the type in signatures, the Node struct, the map and the lambda. The real question is whether AnyBlock orders the same way, since the map, the set and the lower_bound all assume that order. The plan now takes AnyBlock for addRoot, lastChanged and its other calls, so its order is probably the one the plan relies on. That still needs a check: family first, then network, then length, with a block before the blocks inside it. If it differed, the roots' order and the tree model's rows would drift from the plan's.

blockKey is where the code changes, not just the names. AnyBlock hides its fields behind family(), length() and visit(). The family byte becomes the cast of family(). I assume Family::Ipv4 has the lower value; that needs a look, or the byte sort breaks. The network comes through visit: either family's block exposes network.value() as a Uint128, and I write out all 16 bytes in one loop for both. An IPv4 value fits in the low 32 bits, so its top twelve bytes are zero, as before. I could instead write a separate byte layout for each family, but one uniform layout keeps the keys comparable across families. The Size column switches to width() minus length(). I assume width() means what bits() meant, 32 or 128.

Beyond this file, the model's header, frmPlan and its header move to AnyBlock too. In frmPlan, leafHolding now takes the block's network() instead of the family and the raw network. The split dialog asks family() == Family::Ipv6 instead of reading the ipv6 flag, and uses width() and length().

A test should check that blockKey still orders an IPv4 block before any IPv6 block. Within a family it should order by network, then by length, with a /8 before the /16 inside it. For a paired block the key should match what the old layout gave. The Size column should give 32 minus the length for IPv4 and 128 minus the length for IPv6. showLastChange should place roots added out of order in plan order.